When pelmora converts a file there is no way to have the output start with a UTF-8 byte-order mark. Some editors and tools on the receiving end expect one, so users have to add it by hand afterwards. I want two new first-argument spellings, -LFBOM and -CRLFBOM. They should convert exactly as -LF and -CRLF do, with the given input and optional output file, and also put the mark at the very start of the output. Every other spelling, including lower case, and every other argument count should behave just as it does today.

Today parseCommandLine handles two or three arguments by making the first one choose only the line end. An exact "-CRLF" gives "\r\n", and anything else, "-VC" for instance, falls back to "\n". The second argument is the input and the optional third is the output, defaulting to "pelmora.txt". Invocation has no way to carry a request for a mark, and convert starts streaming converted bytes as soon as the output opens. I'll extend that same branch. "-CRLFBOM" joins "-CRLF" in choosing "\r\n", and a new byteOrderMark field is true only for an exact "-LFBOM" or "-CRLFBOM". I'm deliberately not parsing a separate BOM option or matching case-insensitively. The first argument has always been a whole word compared with is(), and a separate option would change the argument counts that decide between CONVERT and SHORT_GUIDE.

In convert, the mark goes out through out.write right after the output opens and before stream.run. If that write fails, the output is abandoned and fail is returned, just as for any other write failure. That way a short or broken file is never left behind. I still need to check that the BYTE_ORDER_MARK bytes exist somewhere convert can reach, and that the new Invocation field defaults to false so every existing path stays unmarked.

The test table should pin down several things. Both spellings must work with two and with three arguments, using the right line end and the default or given output. "-crlfbom" and "-BOM" must give "\n" and no mark. A lone "-LFBOM" or "-CRLFBOM" must still be taken as an input file name under the single-argument form, with no mark. I'll give the case struct's byteOrderMark a default of false so the existing rows keep compiling unchanged, and compare it on every CONVERT row.